In the component description window, the "Drukuj" button is disabled and its tooltip says "Funkcja w przygotowaniu". Users who build a description tree for a payroll component cannot print it. They want the button to open the usual print preview. The preview should show the tree as an indented list titled "Opis definicji składnika", so the definition can be printed or saved alongside the other printouts the program now produces.

Today the window creates the print button, disables it and sets a "Funkcja w przygotowaniu" tooltip. Nothing ever connects to it. The tree is already converted into a DescriptionNode hierarchy by read(), starting from the top-level item, and that is what save uses. So the data is there, and only the printout is missing. The component list window gets the same treatment through gridReport and preview. I want this window to use the same reporting path, reports::layoutList feeding reports::ui::preview with m_ui and the dialog as parent, so printing, PDF and preview all behave alike.

The tree does not map onto a grid, so I won't reuse gridReport. Instead I build a ListReport directly. It has one Text column headed by the root node's text, 190 wide. Each descendant becomes a single-cell row whose text is indented by four spaces per level. The root's children start at depth zero. A recursive helper appends the rows depth-first, which keeps the order the tree shows on screen. Indenting with spaces keeps the report model plain, so no new layout feature is needed.

Edge cases: the handler reads topLevelItem(0), which I'm assuming always exists, as save probably assumes too. I should check that read() tolerates a null item. A root with no children should give a report with a header and no rows. A test should pin down the row texts and their indentation for a nested tree, and the title and the column heading.